Two problems with where the suite keeps per-user settings. A relative XDG_CONFIG_HOME is used as given, so settings land somewhere relative to the current directory. The registry code already ignores such a value, so the two disagree. Also, the per-user configuration directory can stay readable by other users, although its files may hold passwords. It should be put back to owner-only (0700) at every program start and every registry write. A $TALVERN_HOME directory should keep the modes its administrator chose.

Today LocatePrograms takes XDG_CONFIG_HOME whenever it is set and not empty, so a value like "cfg" becomes a relative settings path. The registry's UserConfigHome already requires the value to be absolute and otherwise falls back to $HOME/.config. I will match that by also requiring a leading '/', which is what the XDG rules ask for. The header contract should say this. The other problem is in the registry's Update: it creates the directory with create_directories and never sets its mode, so the directory ends up with whatever the umask gives. Setting the mode only when the directory is first created would not fix a directory someone loosened by hand or one another tool created.

So I will reset the mode in two places. Each registry write will apply owner_all with a replace after creating the directory. A new helper in the registry code will run at the start of ProgramDirectory. The helper uses lstat and acts only when the path is a real directory owned by the effective user, so it neither follows a symlink nor changes someone else's directory. It calls chmod only when the mode is not 0700. It must never throw, so a missing home directory is caught and skipped. $TALVERN_HOME is left alone because it is a service's state directory. For tests, I will add a relative-value row to the LocatePrograms table, and a registry test that loosens the directory and expects owner_all again after a write and after ProgramDirectory, even with TALVERN_HOME set.